In the command editor's "change graphic" (グラフィックの変更) dialog, the spin ranges for the graphic number and the offset should depend on the selected graphic kind. When the kind is switched to one with a smaller number range, an out-of-range number should be clamped into it so the saved command is valid. This behaviour needs a test that pins it down.

The dialog has a kind selector (control 1254), a number spinner (1037), and an offset spinner (1039) whose use depends on checkbox 1038. The expected ranges come from the cases I am encoding. Kind 1 gives a number range of 1–119 and an offset range of ±19. Kind 3 gives 1–119 and ±239. Kind 4 gives 1–3 and ±239. Starting from an existing command whose stored number is 50, selecting kind 4 should bring the number down to 3. Kinds 1 and 3 should keep 50. The offset is only checked when 1038 is on, because the spinner probably matters only then.

I loop over one case per kind and reuse the existing helpers: Existing, Select, SpinRange, On and Post, plus the scripted g_Script callback. I post OK (1000) and then check that Edit returns 1. I also check that params 0 and 1 hold the kind and the possibly clamped number. This checks both the live range switching and what actually gets persisted. If the dialog code does not yet update ranges when the kind changes, it will need that handler.